After a move command leaves a package behind, that package goes to the end of the cache index and the lists are read again. When the tab is filtered or sorted, the table can then show the wrong packages, highlight a different package than the one the user had selected, and let "Tick Shown in Tab" or the Trash act on packages the user never chose. After a move, the view should follow the filter and sort, keep the selection on the same packages, and make tick and trash commands act only on what is shown and selected.

Today `CategoryTableModel::reloadData` compares the controller's row count with `shownRows_`. When they are equal, it only repaints in place. The comment says this keeps the current row and the scroll position, and that is right when ticks change and the rows stay where they are. A move that leaves a package behind is different. `AppController::takeLists` puts in whole new lists, and the package that stayed now sits at the end of the index. The row count is unchanged, but each source row may now hold another package. The filter model above it probably keeps its old mapping, and the selection model holds rows by position. So the filtered or sorted view, the highlighted row, and anything that reads the selected or shown rows can all point at the wrong `CacheEntry`.

Resetting on every reload would fix the stale mapping, but it would lose the current row and the scroll position after every tick. The repaint-in-place path exists to avoid that. So I want the model to know when the lists themselves are being replaced. `TableView` gets a hook, with an empty default, called just before the lists change. `takeLists` calls it on every table before it moves the new lists in. `CategoryTableModel` sets a `listChanged_` flag in that hook, and `reloadData` then takes the reset path even when the count matches. The flag clears inside the reset.

A reset alone would drop the user's selection. The user had a package selected, not a row number. The hook also raises `listAboutToChange`. That signal fires while the old entries are still in place, so the view can record `PackageKey`s for the selected source rows and for the current index, keeping the current column as well. When the filter model reports `modelReset`, the proxy has been rebuilt. The view then walks the visible rows, finds the remembered keys, and selects them in contiguous runs so one selection range covers each block of rows. It sets the current index with `NoUpdate`, scrolls to it, and applies the selection with `ClearAndSelect`. Edge cases: if nothing was remembered, it returns early, so ordinary resets behave as before. `entryAt` may return null, so each use is guarded. A package that is no longer listed simply is not restored. The remembered state is cleared after use.

Separately, discarding now hands `locations_.dataHome` to the `Discarder` and drops the platform's `moveToTrash` hook. The Trash then probably lands under the locations' own data home. That means the older `CleansTheCacheByKeys` test no longer needs to create folders and set and unset `XDG_DATA_HOME`. The sandbox's home is enough.

The new test should cover both a filtered and a sorted view, since each maps rows differently. The setup writes five maps to the index, plus a different DM-Goliath in the game's Maps folder, so the ticked Goliath stays after a move. The test selects Goliath either by typing "dm-" into the filter or by sorting on the name column. It ticks Goliath, confirms the move, checks that Goliath is now last in `controller.maps`, and brings the window back after the report. Then it pins down four things:
- The shown names match the filter or sort.
- The tab reads "Maps (3 of 5)" or "Maps (5)".
- The current index is still Goliath, and its row is selected.
- Tick Shown in Tab ticks exactly as many entries as are shown.

Last, the test trashes the selection. It checks that the index loses only the G0 line, that G0.uxx appears in the sandbox's Trash files, and that J0 is untouched.

Confirming dialogs needs a small timer that presses Return on the active modal dialog but skips progress dialogs. Otherwise the test would block inside the command.